balka-cli checks one beam's design file at a time. There is no way to check a whole project of beams in one run and get a single project report, with a PDF when asked. A user with many beams has to run them one by one and gather the reports by hand. The CLI should also exit with the "check failed" status when any beam of the project fails.

The header declares the CLI's exit statuses and the CliServices struct. CliServices is how the executable hands the commands the things they cannot link themselves: Pictures, made on first use for "check"; MakePdf for "check --pdf"; the Clock; and the run's Temporaries. A "project" command that checks every beam of a project needs the same picture services. Its PDF is one document built from many reports, so I add a separate ReportsPdfMaker, MakeReportsPdf. I don't stretch the single-report MakePdf to cover it. I put the new member after Temporaries and give it a default initializer, so existing aggregate initializations of CliServices still compile and just leave it empty. I include report/beam_project_commands.h for the type.

kExitCheckFailed now also means that a beam of the project failed, and I update its comment and the Pictures comment to match. The command source gains Project, which runs RunProjectCommand and returns kExitCheckFailed when the project check does not pass. The window's CoreCommands gets a CheckProject seam as well. A test should pin down that a project with one failing beam exits with 1 and one with all beams passing exits with 0. It should also cover that --pdf goes through MakeReportsPdf.